While a status poll waits on the line (for an answer, or for the OK of the loss box), the window drops the timer ticks that arrive, so once the wait ends there is no fresh poll until the next tick comes. Ticks that arrive during the wait should leave exactly one poll due after it, never a growing queue.

Today `m_pollAsked` marks a poll as queued or running, and `OnTimer` probably ignores any tick that arrives while it is set. After a long wait the status therefore stays stale for up to a full timer period. I want to keep `m_pollAsked` and add an `m_pollDue` flag that a tick sets while a poll is out. When that poll finishes, one follow-up poll is asked through a small `AskPoll` helper shared with `OnTimer`. I prefer a single boolean to a counter because any number of ticks during one wait should collapse into one poll, not pile into a backlog on the line. The wiring in polling.cpp, the file `OnTimer` lives in, still needs a look.

The test in this file now has to allow that extra poll. On a live line it may see up to 2 status requests, and on a pulled line it still sees none. The count is an upper bound and not exact, because the due poll may find the link given up after the read and send nothing. The test still checks that every other received command is a "P10;" exchange and that the box belongs to the window thread. The comment above it changes to say the ticks add one poll and never a queue.